Printing from the main window is limited to two things today: a blank answer sheet built from the window's header captions, and a copy of the screen. There is no way to print the problem sheets themselves. Teachers want to print the sheet now on the board, or several freshly drawn sheets of any kind, optionally with answer keys, and to preview them before printing. This must not interrupt a drill that is running. A job that fails or is cancelled should never leave a half-written output file, or spoil an older file with the same name.

Right now this file holds its own PrintJob class in an anonymous namespace. It is built from a Desktop, takes the desktop's printer, throws PrintError when there is no printer or when the painter cannot begin, and only sends the job in finish(). Otherwise the destructor aborts the job. It handles exactly one page. printSheet builds the 21 captions, lays out an AnswerSheet and paints it. printWindowImage grabs the window and fits the pixmap onto the page. Both helpers exist only for the two commands here.

Printing real sheets needs more than that. A run of fresh sheets with answer keys spans many pages, so the job needs a newPage() that can fail with PrintError. The sheet printing code and the new dialog live outside MainWindow and have to share the same job type. So PrintJob moves out into the printing layer, next to the answer-sheet and picture printing. I considered keeping the Desktop-bound class here and adding another one for sheets. That would give two classes with the same abandon-on-error contract, and only one of them would handle print-to-file. One shared job class is better. It also lets the file case be done properly: write the output under a temporary name beside the target and rename it over the target only in finish(). Then a cancelled or failed job leaves nothing partial and keeps an older file intact.

The shared job takes a QPrinter pointer rather than a Desktop, because the sheet path receives a printer that has already been configured, including its page ranges. Here I pass desktop.printer().get(). The unique_ptr temporary lives until the end of the full expression, which covers the whole printAnswerSheet or printPicture call. A null printer still ends in PrintError: PrintJob documents that it throws on null, so the existing catch still reports the failure. The MainWindow commands shrink to thin wrappers. printSheet goes away, the confirmation in printCommand now comes before the captions are gathered, and the QPainter include and the answer-sheet and page-fit includes leave this file.

The new entry point is showPrintDialog. It must not print while a drill is running, so it returns at once unless drill->phase() is Drill::Phase::Idle. Otherwise it opens a modal PrintDialog on drill->sheet() with printRandom and the desktop. Printing from the current board while a drill is running could hand out a sheet mid-drill, and fresh sheets would draw from the same random generator. Bailing out quietly matches what the comment says. The menu or action should probably be disabled during a drill too; that needs a look where the actions are set up.

Other pieces have to change alongside this. The MainWindow header needs showPrintDialog declared, printSheet dropped, and a printRandom generator member if it is not already there. This file now includes drill/drill.h and app/print_dialog.h. The print action has to be wired to showPrintDialog. The new sources need adding to the build.

Tests should pin several things down. printAnswerSheet and printPicture throw PrintError for a null printer. An abandoned file job leaves no output and leaves an existing file unchanged. A finished file job replaces the file. showPrintDialog does nothing when the drill is not Idle. The screen copy still comes out on one page, as large as fits, centred across and at the top. The answer sheet still uses all 21 captions in the same order as before: the sign, then the row operands, then the column operands.